Where image noise merges into chains, hundreds of crowding records end up wider than 64 pixels. Every one of them is then checked against every candidate, and the crowding count gets slow. Records up to a few hundred pixels should be bucketed like small ones, and the equivalence test should cover such sizes.

The crowding count splits records into size classes by height and width. It has four small classes, up to 64 pixels. Anything larger counts as large and is looked at for every candidate. Merged noise chains produce many records wider than 64, so the large pass degrades toward a quadratic scan. I'm extending the small classes to 128 and 256. That's simpler than adding a separate structure for long records, and it reuses the existing cell lookup. Cells may spread wider where records span more than kMostCells, so I'll probably want to check how the cell shift adapts with 256-pixel classes.

The test CrowdingCountWithAnArenaIsThePlainCount currently draws its occasional big boxes from random() % 200. That reaches the new 128–256 class but never exceeds 256 to reach the large path. I'm raising that to random() % 600 so the test exercises every class boundary and the large fallback. It should still check that the arena count equals the plain count.